The check that ties the hub's refusal word to the frame after it lives only in the hub connection, reading the acknowledged DGN by hand. It should sit with the rest of the write-answer rules and decode acknowledgements the same way, so it can be tested on its own.

Today HubConnection::TakeRefusalWord clears refusal_word_ with std::exchange. It then yields the word's owner only if the record comes from the word's module, has an acknowledgement DGN, and its data read little-endian at offset 5 for 3 bytes equals the word's DGN. That duplicates, with its own byte offsets, what DecodeAcknowledgement already knows. It also keeps a rule about matching refusals out of the rvc write-answer code, where CanAnswer and the tests already live. I will move it into rvc as a free function taking the word by reference, the source, the DGN and a data span, and build it on DecodeAcknowledgement rather than copy the offset reading.

The word must always be spent, match or not, so that an intervening frame cancels it. A frame that does not decode as an acknowledgement probably yields nothing, and so does a source or DGN mismatch. On the hub side I copy up to 8 bytes out of the record and clamp the span to the record's length. Tests should check that the word is consumed in every case, that it matches only the right module and DGN, and that a non-acknowledgement is rejected.